Keys from every display arrive as raw key_read bytes: one byte, or 0 followed by a scan code. This puts the keyboard buffer's byte-versus-key counting and the split of extended keys in every display. Displays should hand over whole keys instead, each as the code the BIOS gives for it, so the machine can buffer and deliver them as the PC does.

Today WebKey holds a two-byte array plus a length, in the form key_read delivers: one byte, or 0 and the extended code. A length of 0 means the PC gives nothing. The SDL WindowKey and the terminal's emit have the same shape, and emit runs bios_code_bytes and pushes the bytes into a byte deque. The trouble is that the buffer counts in keys, kKeyBufferKeys entries, with an extended key taking one of them. A byte queue blurs that. Splitting into bytes belongs in key_read, which is moving to a KeyboardState that has a scan_due field.

So WebKey becomes a single BiosCode, and 0 stands for "nothing". That requires bios_keys.h instead of cstdint. The catch is that a genuine 0 key, such as Ctrl+@, must map to its two-byte BIOS code, kTwoKey->ctrl, and never to a bare 0. The web mapping tests, which read this header, need updating to compare codes. They should also check that keys the PC lacks come out as code 0.